Snapshot polling over the active call table becomes slow once many calls are tracked. The shortcut that lets a poll skip the full scan stops helping as soon as any tracked call is older than the inactivity limit. After that, every poll walks the table from the start, and the shortcut is only renewed when a walk covers every call. Polls should cost about the same no matter how many calls are active. The observable behaviour must not change: which call gets snapshotted or closed as inactive, in what order, and what each poll returns.

Today `pollNextSnapshot` leans on a single `seenFloor`, a lower bound on every tracked call's `lastSeen`. While `t - seenFloor` is within `kInactiveSeconds`, no call can be stale, so the poll snapshots the first entry of `unsnapped` and stops. Once the floor ages past the limit, the poll walks `activeCalls` in order. It snapshots the first call whose `snapshotInitiated` is clear, or closes and writes the first snapshotted call unseen for longer than the limit. Only if it gets through every call does it raise `seenFloor` to the real minimum and return true.

That is where the cost comes from. A walk that stops early never refreshes the floor. Calls are still unsnapped for most of a round, so almost every walk stops early, and one old call keeps the floor old. From then on each poll is linear in the number of calls, up to the first unsnapped or stale one. Patching the floor more cleverly will not fix this. The real question a poll asks is which call, lowest in `activeCalls` order, is either not yet snapshotted in this round or snapshotted and unseen too long. Two ordered indexes answer it directly. `unsnapped`, keyed by call ID, already gives the first candidate of the first kind. A new set of (lastSeen, callID) pairs, holding only snapshotted calls, gives the stale ones: every entry older than the limit sits at its front. I pick the smallest ID among those and compare it with the front of `unsnapped`, so the order matches what the old walk would have chosen. Stale calls are closed one per poll as they are found, so that front run should stay short.

The new index only stays correct if every path that touches a call keeps it current. A call enters the set at the moment it is snapshotted, keyed by its current `lastSeen`. `seen` must move its entry when `lastSeen` changes, but only if the call is snapshotted. `initializeSnapshot` and `reset` clear the set. Removal is currently copied in `writeAndForget` and in `ended`'s unreported branch, so I'll fold it into one `forget` helper that drops the call from both indexes and from `activeCalls`. Creation is copied in `findOrCreate`, `transferred` and `conferenced`, so an `add` helper will emplace the call and register it in `unsnapped`. With that, `seenFloor` and its upkeep go away entirely. I still need to check that nothing else writes `lastSeen` without going through `seen`, or the index will drift.

The return values have to stay as they are. A poll inside `kSnapshotSpacing` still returns false without acting. Snapshotting or closing a call returns false. When there is neither a fresh call nor a stale one, the poll returns true, which is what the old full walk did. The stale test stays strict, `t - lastSeen > kInactiveSeconds`, so a call exactly at the limit is not closed. A closed stale call keeps its hangup time set to its `lastSeen` and keeps the same error log line, as before.

One detail in the stale scan matters: it calls `find` for each candidate whose ID beats the current best, and that assumes every ID in the set is still in `activeCalls`. That holds as long as all removal goes through `forget`.

Tests should pin down several things. When an unsnapped call and a stale snapshotted call both exist, the one with the lower ID is handled first. A snapshotted call that is seen again is not closed. A call seen exactly `kInactiveSeconds` ago survives, and one second later it is closed. Ended calls, both reported and unreported, never come back as stale. Calls created by transfer or conference get snapshotted. After `initializeSnapshot` or `reset`, nothing old is reported stale. A poll returns true only when nothing is left to do.